When the decoded signal goes past full scale, the integer output path clamps those samples without any sign of it. Users need to know how many samples of a run were clipped and the peak decoded level, so they can tell whether the output is distorted and whether float output would help.

Today MergeBlock converts each decoded double to single precision, scales it for the integer layout and clamps it through ClipSample. Nothing records how often that clamp fires, and nothing records how loud the signal was. I want a per-run tally: a count of clipped samples and the largest magnitude seen. Putting the counting inside MergeBlock would change its signature and slow its inner loop. So I am declaring a separate measuring routine that takes the same arguments plus an accumulating stats struct. It adds to the totals, so the run can reset them at start and sum them block by block.

The count has to agree with the clamp exactly, not follow a rule of its own. That means applying the same single-precision rounding and the same bounds: at or above +scale, or at or below −scale−1. With that rounding, 1 − 1e-9 rounds to 1.0f and counts as clipped. A value like −1.0000001 counts at 24 and 32 bits but not at 16. Float layouts clip nothing. NaN is neither clipped nor a peak, while infinities are both. The frame walk must also match the merge. A trailing part of a frame counts whole, and a stereo layout with no right buffer measures nothing. Tests should check edge values across every layout and confirm that each counted sample really comes out of MergeBlock at an end of the range.